When the client task queue is shut down while no user is signed in, the auto-import tasks it created or restored from the stored list are never released. Each of those tasks keeps a reference to the queue, so the tasks and the queue keep each other alive for good and leak. Shutdown should always let go of every listed task, and then of the queue itself, whether or not someone was signed in. It should also leave the stored auto-import list exactly as the last save wrote it, including entries that could not be restored.

Today `ZeClientTaskQueue::shutdown()` calls `setUser(nullptr)`, then ends the worker thread after the task that is running now, drops runs still queued, and frees the message queue. Task removal is left to the sign-out path. If a user was signed in, clearing the user removes the listed tasks. If nobody was signed in, that call has nothing to sign out, so every task stays listed. The likely cases are tasks restored through `loadAutoImports` before sign-in, and tasks made by `createAutoImportTask` with no user set.

That is a leak, because an auto-import task holds a reference to its queue until its removal tick. The queue lists the task and the task holds the queue, which is a cycle. Dropping the caller's last reference to the queue frees neither. Sign-out happens to break the cycle, but shutdown should not depend on it.

The fix is for shutdown to cancel and remove every task that is still listed, with the removed tick, whatever the sign-in state. The code already has `cancelAllTasks()`, which I plan to call straight after `setUser(nullptr)`. I considered two other routes. One is to sign in a dummy user so sign-out does the removal, which is hacky. The other is to make the task hold a weak reference to the queue, which would change ownership for tasks that really need the queue alive while they run. Cancel-and-remove is simpler and matches what sign-out already does. This step must not save: the stored lists should stay as the last save wrote them, so a later start restores the same set. That includes the unreadable entry the queue passes through untouched. I also need to check that `cancelAllTasks` does not persist anything as a side effect.

There is an ordering edge case. A task could be listed while the thread is still finishing its current run, for example by that run. So after the thread is joined and `queue_` is freed, I call `cancelAllTasks()` once more. The early return when `queue_` is null comes after the first cancel, so a queue that never started a thread still drops its tasks. The header comment on `shutdown()` should say it now cancels and removes every task without saving, so that no task keeps the queue.

The test sets up a global `VoPropertiesPOSIX` store and seeds its "autoimports" value with two entries: one restorable task and one unreadable entry that has only a task ID. It swaps the factory's `newAutoImport` for a probe subclass of `ZeClientAutoImportTask` that counts its destructions. It then loads the stored list, expecting exactly one restored task, and creates one more auto-import task, releasing both references. Before shutdown it reads the saved document back and checks that both the restored ID and the unreadable entry are still in it. Nobody is signed in at any point.

After `shutdown()` the test should pin down three things. Both probe tasks must have been freed. The queue's reference count must show that only the test holds it, which I check by taking `upref()` and expecting 2, then `dnref()`. The stored "autoimports" string must equal, byte for byte, the document read before shutdown. The test also clears the global properties on exit so other tests are not affected.